The recording benchmark measures only how fast monitor blocks reach the ring and how many are lost. It leaves out what pre-roll costs: the recorder keeps the last few seconds while REC waits for an over. Add timings for that so regressions show up. One number is the audio-thread cost of keeping a monitor block while armed. The other is the window thread's worst-case search for an over's start in the kept audio when a file begins.

Right now the suite feeds ten minutes of blocks to a recorder at four times real time. It reports lost blocks, the longest feed in microseconds and the stop time. Nothing covers the armed-but-waiting state. There the audio thread has to hold the recent audio, and when an over turns up the window thread searches that audio backwards for where the over began. Both paths can get slow without any current number moving. I'll use a second recorder, `waiting`, separate from the one fed for ten minutes, and arm it with `setArmed(true)`.

The first measurement is the median time of `feed` with a 1024-frame silent monitor block over many repetitions. That is the per-block cost on the audio thread. For the search I want the worst case: the kept buffer full, with the over's end at the latest position. So I feed it a hundred of the existing blocks first. Then I build a `BusyReports::Turn` from zero to `taken()` and time `overBeginning` on it. The search is heavier per call, so I probably use far fewer repetitions, 50 compared with 20000. I still need to check that `overBeginning` and `taken` exist with these signatures on the recorder.